A package's name and version now come from a separate probe of the .deb, while the metadata reader copies whatever the control file says, unchecked, into its result. The two can disagree, and the reader's copy may hold a name or version that dpkg-deb itself would refuse. I want the metadata reader to be the single source of a package's identity. It should report a name and version only when both are ones dpkg-deb accepts, and report neither otherwise, so that bundles and checks never go by a refused identity. Logo caching should also move out of this metadata code.

Right now `readPackageMetadata` parses the control file and, once `control.package` is non-empty, copies `control.package` and `control.version` into the result as they are. Nothing checks their syntax. The callers still get identity from a separate probe. In the `chooseValues` test the probe's name is what `pkgName` carries, with `ValueSource::Probe`. I want to drop that second source, so the metadata itself has to carry an identity that can be trusted as much as the probe's was.

My rule is both or neither. I run the name through `debianPackageName`, which I expect to return empty for anything dpkg-deb would reject. I keep the version, trimmed, only when that name is non-empty and `isDebianVersion` accepts the raw version. In every other case I clear the name, so a valid name never travels with an unusable version or the other way round. The early return on an empty raw `control.package` stays, so an unnamed control file still yields an unreadable result. A present but invalid name, by contrast, leaves `readable` true with an empty `package`. Descriptive fields such as the AppStream or desktop name can still be filled in that case. I think that is right: a package with a bad identity can still show what it is, but it cannot be bundled or checked under that identity. `architecture` is still copied unchecked. I'm leaving it alone here, but it may deserve a look later. The existing `isDebianPackageName` regex stays where it is. The new helpers from the Debian syntax header cover the wider case and the version.

I'm also removing the `cancelled` pointer that threads through `readPackageMetadata`, `completeFromCompanions`, `companionLogo` and `PackageFiles`. The reading now runs in the confined reader process, which has its own wall-clock margin, so stopping a read is probably a matter of ending that process rather than polling a flag between scans. The polling also let the function return an empty result halfway through. That was another way to lose the identity, and with one caller in a separate process it adds nothing. `scanDeb` is called without the flag everywhere in this file, so I need to check that its declaration and the header for `readPackageMetadata` change to match. Every caller and test that passed a flag has to change too.

`cacheLogo` does not belong in a parser of package contents. It writes into the user's cache folder, hashes names that are not in Debian syntax, and guards against a link at the target. I'm moving it out, which lets go of the hash, file, directory, save-file and standard-paths includes. The logo cache has to keep the same behaviour after the move: a Debian-syntax name used as the file name, a hashed name otherwise, and a refusal to write through a link.

Other code has to follow. `chooseValues` loses its probe argument and should take `pkgName` from the metadata with `ValueSource::Control`, and `version` from `metadata.version`. The confined reader must pass the identity through its JSON answer. It probably also needs to re-check the identity on receipt, since the answer comes from another process.

The tests should pin several things down. A control file with a valid name and version yields both, the version trimmed. An invalid name yields neither. A valid name with an invalid version also yields neither. `chooseValues` reports `Control` as the source and carries the version. The hostile-package rows matter here too: a control member that is a pipe or a sparse 4 GiB file must not hang the reader or hand back a usable identity.